Every note renders with all of the book, chapter and highlight values computed, even when the template set never mentions most of them. Rendering should only compute the values that the set's templates actually refer to. Unused values should cost nothing, and the notes should come out unchanged.

Today BookData and HighlightData build a data object holding every variable in kBook, kHighlight and kChapter. They call each variable's text function for every book and every highlight, and ChaptersOf always walks the bookmarks to build the chapter list. The checker already visits every tag while it validates a template, and it knows which names each tag refers to. It does not record them anywhere. So the cheapest way to know what is needed is for CheckedTemplate to add each Value and List name it meets to a shared set. This avoids parsing the templates a second time or guessing from the text.

The set has to be filled across all five pieces of a TemplateSet. Its members are initialised in declaration order, so the set has to be declared before the pieces that write into it. ValuesOf then skips any variable whose name is not in the set. BookData leaves out the chapters entirely unless that name is used. The quote and indent lambdas are still always set. A test should show that an unreferenced variable is missing from the data. It should also show that a name used only inside the chapters section, or only in the highlight template, is still produced.